The comment on the header lookup in Ttallysetf::ResetHeader is misleading. It suggests that a locked header is simply retried, and says nothing about other failures. It should state that only a lock reported on the header is retried with the usual prompt, and that every other lookup failure is reported to the user rather than silently dropped.

ResetHeader guards against a missing record layout. It then calls GetEqualRecord on FeeFileNumber with HeaderKey inside a try block. Any Exception that escapes is caught and shown with MessageDlg, built from kLookupFailed, the message and kFurtherAssistance. The current comment only speaks of retrying "a locked header". A reader could take that to mean any trouble reading the header is retried, or that errors are eaten and found just stays false, which risks adding a second header. The code's behaviour is already right, so I am correcting the comment, not the logic. It should say the retry applies to a lock reported on the header, and that anything else reaches the catch and is shown.

This goes with related cleanups elsewhere. OpenDataFile now closes a file that opened but could not be set up, because callers go by IsFileOpen. UpdateFailure drops its own "Btrieve status " wording, probably because StatusMessage supplies that. I still need to check that StatusMessage really does.

A test should pin down two things. A lock reported on the header is retried with the prompt. A non-lock failure from GetEqualRecord produces the error dialog and is never treated as a missing header.